The selection state in d.View (the margin rectangle, the group rectangle, each element outline, the frame marker and the two kinds of handles) is tracked on the document, but nothing paints it over the page picture. The user sees the page without any indication of what is selected or where the handles are. We need a way to draw all of these marks onto a drawing surface after the page has been rendered.

Sel_ShowMarks and the handle routines already compute positions and visibility into d.View: Shape1, Grp, the Unt list, WakuMarker, and the Handles and Handles3 arrays. Nothing turns that state into pixels. I plan a single read-only function that takes a const Document and a DrawSurface and draws over whatever is there. The outlines share one pattern: skip the shape if it is hidden, then set DrawStyle and a width of 1, set FillStyle to 1, and draw a Box from Left/Top to Left+Width/Top+Height. The sums go through double so that large twip values do not overflow. Shape1 is different. It is drawn only when Counts.YohakuPrv is nonzero, whatever its own Visible flag says, so I copy it and force the copy visible. I do not want to change the view state from a const draw routine. Grp and WakuMarker use a dashed blue line, and element outlines use a solid highlight colour.

Handles are filled boxes: blue for frame handles and light blue for picture handles. I index 1 through 8, which assumes both arrays hold at least nine entries with slot 0 unused. That still needs checking against their declarations. The colours are BGR-style constants, so I need to confirm how DrawSurface reads them. The header needs to include the surface header and declare the function. The StatusBar hook change belongs with the shell cleanup. A test should use a recording surface and check that hidden shapes produce no calls, that the margin depends on YohakuPrv, and that each handle gets the right colour and form.